The main-window test fixture carries more than it needs. It includes a header it no longer uses and keeps an unused type alias. Its start-settings helper takes an optional load-on-start value that every caller seems to supply anyway. Each settings-store step is also checked as its own separate assertion. The fixture should be trimmed so it stays short and easy to read, with no loss in what the tests catch.

Today the fixture includes the MessageTable header and declares the alias `Ids`, and probably no test in the file uses either. `SetStartSettings` takes a `std::optional<int>` and writes "LoadOnStart" only when a value is present. It asserts `Open`, the number and the text one by one, and `Open` prints `lastError()` on failure. `StoredStartSettings` works the same way, with three separate `EXPECT_TRUE`s. I want to check that every caller passes a real value. If so, the optional branch does nothing and a plain `int` is enough. I'll confirm no test depends on a missing key before I drop it.

I'll join each helper's calls with `&&` into a single assertion. Short-circuiting keeps the existing order: nothing is written or read after a failed `Open`. The sibling settings-store and file tests are being cut down in the same way. The cost is a less specific failure message, because the `lastError()` detail on `Open` goes away. For a fixture helper I think that is acceptable. `StoredStartSettings` still returns -1 and an empty string when `Open` fails, so callers comparing the pair still get a clear mismatch. No new test is needed. The existing main-window tests should pass as they are, and that confirms the helpers still store and read both settings.